The indented scan of written text has no shared way to decide where a number ends and whether the reader would accept it. It needs one so that it takes a number exactly when the reader reads it and Write copies its text back. A scan that is looser or stricter than the reader would let written text disagree with Parse and Write. The fuzz check also needs this same rule, so it can predict which trees the scan must take back.

The number-text helpers here answer questions about a whole text, such as whether it is the shortest form (IsShortestNumberText) or whether it has a fraction or exponent. None of them finds the end of a number inside a larger buffer, and none mirrors what the reader accepts. I'll add a scanner from a start index that returns the end of the longest JSON number there, or npos. It should take an optional minus, an integer part where a leading zero is the whole integer, a fraction that must have digits, and an exponent with an optional sign and at least one digit. I return the longest match, not a verdict on the whole text. That way the kAsRead path in the lexer can check the byte after it against IsNumberByte and refuse something like "01". A separate whole-text predicate then just compares the end to the size.

The reader's limits matter as much as the grammar. As I understand it, the reader adds the exponent and the digit count in an int. So I skip the exponent's leading zeros, refuse more than nine digits after them, and refuse texts of 2^30 bytes or more. The reader probably refuses some overflowing exponents within those bounds, so the comment says that acceptance stops short of them. Edge cases to handle are "1e", "1e+", "1.", "-", and an exponent made of many zeros, which should pass. The fuzz test should pin down that the scan of a tree laid out by Write succeeds exactly when every number passes this predicate and no key needs an escape.